Calls such as TableExists("setup", true, false) and OpenTable(name, "", true, true, false, false) are hard to read and easy to get wrong. A reader can't tell which flag is which, and two adjacent bools can be swapped silently. The table lookup, open and close calls on the data directory should state their intent at the call site, and the common cases should need no flags at all.

Right now TDataDirectory::TableExists takes open_only and temporary as plain bools. OpenTable takes a display name plus four bools (verify, no_user, temporary, exclusive), and CloseTable takes flush and from_directory. Every caller spells all of them out, usually as false, false. I'm replacing each trailing bool group with a small options struct whose fields default to false: OpenOnly/Temporary, DisplayName/Verify/NoUser/Temporary/Exclusive, and Flush/FromDirectory. Each struct is passed by const reference with an = {} default, so callers use designated initializers like {.OpenOnly = true}. I prefer this to enums or more overloads because the intent shows at the call site and new fields can be added without touching every caller. One constraint is that designated initializers must follow declaration order, so fields need a deliberate order.

Every caller has to follow. That includes MakeTempTableName, StartTransaction's verify-and-no-user open, and the cursor's Open, Close and CreateTable paths. The NamesAndTables test should use the short form for a plain lookup and {.OpenOnly = true} for the open-only cases. The behaviour it pins down stays the same. "setup" and " SETUP.DAT " are found on disk. An open-only lookup misses a file that isn't open. An open table is found until CloseUnusedTables drops it.